The content line edit and the item panels go stale whenever the design changes behind them. After an undo, a redo or a delete, the editor still holds the text of some other state. The same happens after New or Open, where the edited item may no longer be in the scene at all, and the QR or barcode scan verdict can keep showing a result for an item that is gone. Pressing "完成" then applies an old text to whatever is current. The editor, the panels and the verdict should always reflect the item actually in the design, and be empty when there is none.

Today the undo stack's indexChanged only calls refreshPanel, which reloads the text and media panels. Nothing sets ui->lineEdit back to the current item's content, so after an undo or redo the editor keeps whatever the user last typed. newActionSlot clears the undo history and the scene but leaves the panels and the editor alone, and openDocument only adds the items and sets the path. currentTextItem, currentBarItem and currentQRCodeItem can still point at items that are no longer in the scene. refreshScanVerdict then goes on to compute a verdict from currentBarItem or currentQRCodeItem even when that item has left the scene.

I'll add a small showCurrentContent. For the current panel (0 text, 3 barcode, 7 QR), it puts that item's content into the line edit when the item's scene() is our scene, and otherwise leaves the line edit empty. indexChanged calls it, but only when editDepth is 0. When "完成" pushes an edit, the editor must keep the text being applied, so the push in editScope's destructor has to happen before editDepth is decremented. I'll move the push and refreshPanel inside the scope for that reason. newActionSlot and openDocument each get refreshPanel plus showCurrentContent. refreshScanVerdict gets an early exit: if the current barcode or QR item is out of the scene, it clears that panel's scanVerdictLabel, resets verifiedItem and returns.

Checking scene membership is better than nulling the current pointers on New or Open, because delete is undoable. The pointer must survive so that undoing a delete brings the same item back. I'm relying on the scene() check covering deleted items too, since undoableDelete probably takes them out of the scene.

The test should drive a QR item through two edits and a merged spin-box step. Each undo should put the matching content back in both the editor and the item, down to the default "TALMOR_K3", and a redo should show "ABC". A delete should empty the editor. After undoing the delete and reselecting, the verdict should read "✓ ABC" once events are processed, and it should go empty after New. After Open into the QR panel, the editor should be empty and "完成" should leave the document bytes unchanged. The message box runner should answer Discard, so New doesn't block on the unsaved-changes prompt.